The audio input interface and everything built on it pass the notification target around as a Qt object pointer. That ties the device layer, the capture code and the test fake to Qt, even though the main window is being made platform-neutral and a Windows build would post wave-in notifications to a plain window handle. The device layer should accept whatever the platform calls a window, so that it no longer depends on Qt.

Today AudioInput::open takes a QObject* target, and the header forward-declares QObject only for that. CaptureContext stores a QObject*. The fake audio input in the tests keeps QObject* in its Device records, in its last-open record and in its poster callback. One test fixture even reinterpret_casts the address of a tag to QObject* just to have a distinct target. None of these places ever calls through the pointer. They only carry it to whoever posts the message. I am introducing an opaque target alias, a void*, in the AudioInput header. It means "the window that opened the device", a QObject on Linux and an HWND on Windows. The whole chain takes that alias.

I choose void* over a templated or per-platform type because an HWND and a QObject* share nothing except being pointers, and this layer is meant to stay plain C++. The cost is that the Qt side must cast back. PostWaveInMessage and DeliverPendingWaveIn will static_cast to QObject* and keep their null check. That cast is only sound if the window really passes itself as a QObject, so the comment there should say so. In this file the change is purely a type change across the fake: Device::target, openedTarget, poster, open, close's saved target and post. Its behaviour stays the same. The other implementers of open, the forwarding wrapper and PulseAudioInput, need the same signature. Tests should still check that open, data and close messages reach exactly the target that was passed to open. The fixture's tag can now be handed over without a cast.